The language-file reader keeps its own private UTF-16 decoder for files that start with a byte-order mark, even though the project also has a shared UTF-16 helper in its util code. Having two copies of the same surrogate-pair and byte-order logic invites drift: a fix in one place does not reach the other. I want the language-file decoding to use the common UTF-16 conversion so that both places behave the same. Results for language files must not change: UTF-8, BOM-marked UTF-16 in either byte order, and CP1252 fallback.

Today decode_language_bytes checks the leading bytes. With FF FE it calls the file-local decode_utf16 as little-endian, and with FE FF as big-endian, in both cases after dropping the two mark bytes. Otherwise it accepts valid UTF-8 and falls back to decode_cp1252. The local decode_utf16 returns nullopt in four cases: an odd byte count, a high surrogate with no following unit, a high surrogate followed by something other than a low surrogate, or a lone low surrogate. In every other case it builds UTF-8 through append_utf8.

The shared helper in core/util/utf16.h, utf8_from_utf16, takes the same arguments (bytes after the mark and a big-endian flag). The plan is to include that header, point both BOM branches at it, and delete the local copy. I could keep the local function as a thin wrapper, but that adds nothing. decode_cp1252 still needs append_utf8, so that stays. The part I still need to confirm is that utf8_from_utf16 rejects the same malformed input by returning nullopt, rather than substituting U+FFFD or dropping a trailing odd byte. If it behaves differently, language files that are rejected today would start loading with garbled text. I'll read its implementation before relying on it.

Tests for decode_language_bytes should cover:
• ASCII and a character outside the BMP, in both byte orders.
• An odd-length body after the mark, which should give nullopt.
• An unpaired high surrogate at the end, and a lone low surrogate, both nullopt.
• A mark followed by nothing, which should give an empty string.